Two benchmark sources each carry their own identical copy of ScratchFolder. It is a temp directory that holds LOG.TXT and is removed when the benchmark ends. The duplicated copies can drift apart. The benchmarks should share one definition so that any fix reaches both.

ScratchFolder sits inside the anonymous namespace of this benchmark. An identical copy lives in the messenger benchmark, next to its NoopHost. Its constructor calls mkdtemp on a "tolvane-bench-XXXXXX" pattern under temp_directory_path. It keeps the path only when mkdtemp succeeds. The destructor calls remove_all with an error_code it ignores, and only when the path is non-empty. LogPath joins "LOG.TXT" onto the path. I want one shared header, scratch_folder.h, that both files include. The behaviour must stay exactly the same, including the empty path when creation fails. I'm not rewriting any logic in this step.

The shared class probably still belongs to namespace tolvane, or to something the existing `using namespace tolvane` reaches. Otherwise both call sites need qualifying. If the header defines the class inline at namespace scope, it must not clash with other definitions, and the old anonymous-namespace copies have to go from both files at once. The header needs to pull in <filesystem>, <string>, <system_error>, and whatever declares mkdtemp, instead of relying on what each benchmark includes. The includes these files keep also deserve a look. A test only needs to check that both benchmarks still build, and that the folder is created and removed.